The start-up failure message tells users to restore from a backup via "File > Restore" after restarting. When the books cannot be opened, that advice does not point to a working route. The message should instead point to the restore offered by the window and to a command-line restore.

Today the StartupFailure message that appears when the data files cannot be opened ends with advice to restart and use "File > Restore". This test pins that ending exactly. When the books themselves are broken, that menu path is probably not a route users can count on. The window is gaining a start-up restore offer: the new startupOffersRestore test proposes the newest backup and restores it on Yes. A command-line restore exists as well. So the closing sentence should name both routes: the window offers a backup when it cannot open the books, and "ledgrove-cli restore ARCHIVE --yes" restores any archive.

The text is produced elsewhere, so that code needs the same wording, including the escaped quotes around the command and the \r\n\r\n separator. The test keeps checking the fixed prefix, that the details name "Names", and that no .nx1 files are added or removed. Only the endsWith text changes, and it should match character for character.